The expected OziExplorer day-file headers for routes, tracks and waypoints are written out by hand in each writer test, and the route header is rebuilt from string pieces in another test. These copies can drift apart from each other. The tests should share one definition of each header so a format change needs one edit.

Right now the route writer test holds kHeader20261206 as a constexpr char array with the five header lines and the date baked in. It checks the length with sizeof minus one against 107. The track and waypoint tests hold their own literals, and the route-file checker splices the date into a long concatenation by substring. Each file encodes the same format rules by hand. If the date formatting is wrong in one copy, the tests would disagree without anyone noticing. I'll move the headers into a shared test-support header that builds them from year, month and day. Waypoints get a fixed header. That way every test and the file checker compare against the same text.

Once the header becomes a std::string, sizeof no longer works, so the length checks move to size(). They must still assert 107, 132 and 71 bytes, which pins the helpers to the exact old bytes, CRLFs included. The std::string(...) wrappers become redundant and can go. The checker now parses the stem with std::stoi, so the helper has to zero-pad the two-digit fields itself.